In the web build, a recorded game plays back only at the speed it was recorded. The desktop build already lets people speed up or slow down a replay with --replay-speed. The page should offer the same through a query option, ?speed=N. A value of N=4 plays four times faster and N=0.5 plays at half speed. Values outside a sensible range, or values that are not numbers, should fall back to normal speed. Long recordings are tedious to watch otherwise.

Right now PollPlayback waits between keystrokes for exactly the recorded gap. It takes playback.at minus lastAt, clamped with std::min so it never goes negative, and wraps that count of milliseconds in std::chrono::milliseconds. Nothing scales that gap. The page's choices reach the program through Module.terrivoxOptions, read by small EM_JS getters like PlaybackChosen. So I'll add one more getter that reads the speed option. It converts with Number and accepts values from 0.0625 (1/16) up to 1000, the same bounds as the desktop flag. Anything else, including NaN, empty or negative, returns 1. The NaN case works because NaN fails both comparisons, so the fallback is automatic. Reading the value in JS keeps the validation next to the option parsing, rather than passing strings into C++.

I'll store the speed in PlaybackTyping, defaulting to 1, and set it once where playback starts in main, next to lastTyped. Then the delay is the gap times 1000 divided by speed, held in microseconds. Whole milliseconds would truncate badly at high speeds: a 3 ms gap at 1000x is 3 µs, not zero. The cast back to int64 is safe within these bounds. Worth checking that the page's query parsing actually fills terrivoxOptions.speed; that is probably in the page script. A test should confirm three things: invalid or out-of-range speeds give 1, the bounds 0.0625 and 1000 are accepted, and the delay scales inversely with speed.